Children spawned through runChild give their exit code and nothing else. A test harness that runs external tools has no way to learn how much memory a child used, and no way to stop a runaway child from taking all the memory on the machine. Callers should be able to pass an optional address-space cap for the child and get the child's peak resident memory back afterward. On Windows the option may be accepted and ignored for now. Existing callers should keep working as they do today.

Today the POSIX runChild forks. The child opens the three stream files, redirects them with dup2 and calls execv. The parent waits with waitpid and returns nullopt unless the child exited normally. Nothing about the child's resource use comes back, and the child inherits the parent's limits unchanged. The Windows version takes the same arguments and builds a command line. I want one optional in/out parameter, ChildResources *, on both versions. Null means today's behaviour. Other callers and the declaration in the header still need checking, probably with a default argument so existing calls compile.

For the limit, setrlimit(RLIMIT_AS) in the child after the dup2 calls and before execv is the natural place, since it affects only that process and survives exec. I set soft and hard to the same value, and only when addressSpaceLimit is greater than zero. If setrlimit fails, the child exits with 124, which stays distinct from the 126 used for redirection failures and the 127 for exec failure. For measurement, I replace waitpid with wait4, which hands back an rusage for that specific child, unlike getrusage(RUSAGE_CHILDREN), which would report ru_maxrss for the largest of all waited-for children. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. macOS reports bytes, which is worth a second look. I record the peak before the WIFEXITED check, so a child killed by a signal, for example one that hit the cap, still reports its usage even though the call returns nullopt.

A test should run a small program with a cap and check that it fails or is killed when it allocates past the cap. It should also check that peakResidentBytes is nonzero after a normal run, and that passing nullptr leaves exit codes as they are now.